The game settings (maximum enemy count, time limit and difficulty level) live in process-wide globals. Reading the configuration store overwrites those globals behind everyone's back, and saving means writing three keys one at a time. The settings tests therefore have to zero the globals between cases and inspect them afterwards, and anything that shows or edits the settings silently depends on that shared state. Reading should hand back the three values it settled on, and saving should take such a set of values, so that callers and tests deal with plain values and no hidden state.

Right now `ReadSettings()` returns nothing. It reads `Config/EnemyMax`, `Config/TimeLimit` and `Config/GameLevel`, checks each one, and writes the result into the globals `EnemyMax`, `TimeLimit` and `GameLevel` from the shared public header. Any value that cannot be read or is not allowed is replaced by its default (5, 150, 1) and written back with `SaveConfigSetting`. The test fixture clears the store, zeroes those three globals in `SetUp`, and checks the globals after each read. Saving in the tests calls `SaveConfigSetting` once per key. So every test depends on global state that it has to reset by hand, and every other caller, including the config dialog, has to go through that state too.

My plan is to put the three values into a small value type, `GameSettings`, with fields `EnemyMax`, `TimeLimit` and `GameLevel`. `ReadSettings()` will return one, and `SaveSettings(const GameSettings&)` will write all three. In the store code, a table of pointers to members replaces the table of pointers to globals. The defaults come from a default-constructed `GameSettings`, not from literals kept beside each check. The allowed-value checks move into the `rules` functions. I could have left the globals alone and added a return value next to them, but then there would be two sources of truth, and the dialog would still need the globals. Passing the settings into `frmConfig` and reading them back through `settings()` lets the dialog tests keep their own held value in place of shared state.

In this test file, the fixture gets a member `read` that holds whatever the last `ReadSettings()` returned. `SetUp` resets it to `GameSettings{0, 0, 0}` so that a stale value cannot pass a check by accident. `ExpectDefaultsWrittenBack` stops being static because it now looks at that member. It is now a const member function. In the rounding test, the local variable that was called `read` would hide the member, so I rename it `got`. Every test keeps its inputs and expected values. Only the place the values are read from changes: the returned struct in place of the globals.

The edge cases stay pinned exactly as before. An empty store gives the defaults and writes no keys. Valid stored text, including text with spaces around it and a leading plus sign, is used and left untouched. Out-of-range values such as "4", "200", "3" and "-1" fall back to the defaults and are written back. Text that is not a sixteen-bit number is invalid. Decimals are rounded half to even before the check, so "6.5" becomes 6 and is rejected. Only the invalid key is rewritten, and a missing key stays missing. The read-all-then-check order in the store code stays as it is.

The save test turns into a single `SaveSettings(GameSettings{3, 210, 2})`, followed by a check that the stored TimeLimit text is "210". I then compare `ReadSettings()` directly against the same struct. That needs equality on `GameSettings`, probably a defaulted `operator==` in the header, which I have to make sure exists. The extra parentheses around the braced value are needed inside the `EXPECT_EQ` macro. The `SaveSetting` check for `UpdateInfo/CurrentVersion` stays as it is.

The `ChoiceIndices` test covers the index helpers, which now live under `rules`. It does not belong with the store any more, so I take it out of this file. I still need to confirm that equivalent coverage of `EnemyChoiceOf`, `TimeIndexOf` and the reverse mappings exists next to the rules code. That includes the round-towards-minus-infinity cases. With the include of the globals header dropped from this file, the store source and the dialog, any leftover use of those globals will fail to compile, which is the check I want.